The string area of a side in the companion file spends a lot of space per headword on bookkeeping. Each stored headword carries its own length and hash. Each headword also has an offset entry and a letter-signature entry in the numbers' tables. For a large word list this overhead can outweigh the headwords themselves. I want the area to hold little more than the headwords. Damage must still be caught before a headword is used: a changed table byte should make the area unreadable, and a changed headword should be refused. Files in the old layout must not be read as the new one.

Today a side's string area is a run of records, each a u16 length, a u16 hash and the headword. After them come the numbers' tables: a u32 record offset and a u64 LetterSignature per headword, the u32 first number of each length, a hash over those tables, and two counts. StoredHeadword follows an offset, parses the record and checks its 16-bit hash. Candidates uses the stored signature to drop far-off numbers before any headword is fetched. That costs sixteen bytes per headword beyond the word itself, and most of it only locates or checks a single word.

Headwords are already numbered shortest first, then in byte order. So the headwords of one length form a range of numbers, all of the same byte length. Given the first-of-length table, a headword's position follows from its number alone, which makes both the offsets and the record headers unnecessary. For damage, I hash the headwords a block at a time, kStringBlock (64) numbers per block, and keep those u32 hashes in the tables next to the first-of-length entries. The table hash then covers both. I also drop the signature table. Candidates computes the signature from each fetched headword after folding it with rules.lower and applies SignaturesWithin there. More headwords get fetched, but they are only candidates from the deletion buckets. Keeping the signatures would cost eight bytes per headword, which is most of what this change is meant to save.

The trade-off is coarser detection. One changed byte condemns its whole block, and a block must be hashed before any of its words is used. StoredHeadword remembers checked blocks per side in blocksChecked_, sized Count() / kStringBlock + 1, so each block is hashed only once. The last block is usually partial and is hashed over the words it holds. A block index past the end has to report not intact. An empty word list should still lay out and read back. Read has to insist that the headword bytes implied by the length table plus the tables fill the area exactly, so a truncated area fails. kVersion goes from 3 to 4 so that older files are refused. The writer that calls Layout still needs a look to make sure it passes the distinct headwords in reading order.

The test needs more than one block, so I add 150 eight-letter words to the six short ones, 156 words in all. It checks FirstOfLength up to length 9, where the answer is the count. It checks that Headword(n) returns each word and that BlockIntact holds for blocks 0 to 2 but not for 3. Then it flips each byte in turn. A flip in the tables must make Read fail. A flip in the headwords must still read, with exactly the hit block broken. The first block spans bytes 0 to 482: the 19 bytes of the short words plus 58 eight-letter words. The second block ends before byte 995. Finally, a truncated prefix, the area minus its first byte, and the layout of no words round this out.